When an existing trip is opened in the catch entry dialog, its stored date is parsed only as slash-separated numbers. Dates such as "2024-04-14" or "令和6年4月17日" are not read. A date that cannot be read at all leaves the picker on today's date without any warning, so saving quietly replaces the trip's real date. The dialog should read dates the same way the CSV import and the trip list do. When it still cannot show a stored date, it should warn the user before a save can happen.

Today InitExistingTrip splits trip.date on '/', reads up to three parts with ReadDecimalInt, and fills any missing part from the picker's current date. It builds a QDate from these and sets it only if it is valid and within the picker's range. Otherwise nothing happens. So hyphenated or era-style dates fail. Partial text such as "4月16日" or an impossible "2026/02/30" also leaves today's date in the field. The user is never told, and saving writes today's date over the stored one. The fix is to parse through ReadDateText from data/TripDate.h, which the CSV import and trip list probably share. That way all three agree on what counts as a date, and I don't extend the slash splitter by hand. I accept the result only when there is no error and read.day is nonzero. A year/month value without a day is not a full date the picker can show. When the date is invalid or out of range, I show a warning with ShowMessageBox that quotes the stored text.

The test should open trips with several stored dates and check the picker value and whether a message appears. "2004/5/3", "2024-04-14" and "令和6年4月17日" should be shown with no message. "abc", "2026/02/30", "4月16日" and the empty string should leave today's date and produce exactly one message containing "日付として読めない". The empty case matters because the message now fires for any trip with no stored date at all.